Three small faults in the main window need fixing. "Gewichte" can be picked even when the net type has no "Pfeile". A command-line argument that is not a net file still leaves its path as the current file name. A new net created after closing a saved one keeps the old file name, so the next save could overwrite that file.

In LerntypAnmelden I set the check marks of Pfeile1 and Gewichte1 from pfeile, but Gewichte1 stays enabled whatever the type. Weights only mean something together with arrows, so I tie its enabled state to pfeile as well, alongside the check mark. In FormActivate the single argument goes straight into Dateiname before IstNetzDatei is asked, so a rejected argument still remains as the file name. I read it into a local first and assign Dateiname only once the check passes. In NetzBtnClick, the branch that builds a fresh window after a close sets Gesichert and creates the window, but Dateiname still holds whatever the closed net was saved as. I clear it there, because the new net has no file yet.

The tests should start Gewichte1 in the opposite enabled state and expect it to follow pfeile. For startup, a rejected argument must leave Dateiname empty. For the close path, setting Dateiname to an old path, closing the window and pressing the net button again must give a new window with an empty Dateiname.